The overlay command tests repeat work. A separate test renders a whole fulldome image only to show that the document facts given on the command line are accepted, and it also checks the refusal of a reversed frame range. That is one more slow render, and the refusal check sits apart from the other bad-input checks. I want the same coverage from fewer renders, with each check kept where related checks already live.

The OverlayCommand suite has two tests today. DocumentFactsFromTheCommandLine first runs "--document-frames 9-1" and expects the refusal "--document-frames takes FIRST-LAST". It then renders a 64x64 fulldome image with --document-name, --document-frames 0-250, fps=25 and ORVEXVP_SHOW_INFO=1. TheDefaultDocumentNameIsTheScenesName already renders plaza.gltf twice with the information block on, once without a name and once with --document-name plaza.gltf. Both renders share a common argument string.

My plan is to move the refusal into the HostileInput table of bad values that must be refused before any work starts. That is where it belongs, and it keeps the same "-c fulldome" prefix and the same expected message. The accepted-facts render then folds into the existing test: I append "--document-frames 0-250 --set fps=25" to the shared render string. Both renders now also take the frame range and fps, and --document-name is still covered by the second render. One render goes away, and the comment notes where the refusal now lives.

I need to check that adding frames and fps does not change what the test compares between default.png and named.png. Both renders get the same extra facts, so whatever that test compares should still match. The 0-250 range should be valid and still render.